When a download to the meter starts, the tool bar disappears and the progress bar shows instead. The editor and the panes below it then jump to a new position, and they jump back when the download ends. The bar should sit exactly where the tool bar was, at the tool bar's height, so nothing below it moves and the whole window is not relaid out at the start and end of each run.

Today `TMain::EnableControls` calls `ProgressBar1->setVisible(!idle)` and `ToolBar1->setVisible(idle)`. Hiding the tool bar and showing a bar of a different height in the layout changes the space above `SynEdit`, so everything below shifts when a run starts and shifts back when it ends. I want the two to share one slot with a fixed height. I'll put them in a `QStackedWidget` (`ToolBarPlace`) that holds `ToolBar1` and a `ProgressPage` page containing the bar. `EnableControls` then switches the current widget by idle state. A stacked widget sizes itself to its largest page, so the slot keeps the tool bar's height. Only that strip repaints and the rest of the layout stays put. The bar's own visibility still follows `!idle`. The stacked widget has to be built in the window setup code, which I still need to look at.

The test should record where the editor sits in window coordinates before the download. A core observer should fire on "SR101*" during the transfer and check three things at that moment: the bar is visible, `ToolBar1` is not, and the editor has not moved. After the run and a round of event processing, the editor should be back at the same place, the tool bar visible again and the bar hidden.